The mount tests wait for asynchronous state through `eventually`, a polling helper that lives in the mount fakes and sits in `Telk::MountTest`. A project-wide polling wait in the common test helpers already does the same job, so each suite carries its own helper for one idea. The mount test files, including the task-rules suite that waits for Go-To ends, tracking restarts and axis stops, should use that shared wait. What each test checks and asserts must stay exactly as it is.

These tests start asynchronous mount work: a Go-To released from a fake command, a tracking rate change, a park. They then wait for the mount to settle before they assert. The waiting goes through `eventually` from `mount/fakes/Eventually.h`, which takes a predicate lambda and returns a bool that the tests hand to `ASSERT_TRUE` or `EXPECT_TRUE`. The shared header `common/WaitUntil.h` provides `Telk::Test::pollUntil`. I take it that it has the same form: a predicate in, and a bool that is true once the predicate holds within some bound. I still need to check that its timeout and poll interval are no tighter than the ones in the mount helper. Otherwise slow cases such as a Go-To ending could start to fail at random.

In each file the work is mechanical. I swap the include for `common/WaitUntil.h` and add `using Telk::Test::pollUntil;` next to the existing `using namespace Telk::MountTest;`. Then every `eventually(...)` call becomes `pollUntil(...)` with the same lambda. I keep the `MountTest` namespace directive because `MountWorld`, the factories and the other fakes still come from there. One file imports only `Telk::MountTest::eventually` by name, and that line becomes the `pollUntil` using-declaration instead. I prefer an explicit using-declaration over qualifying every call, because it keeps the call sites short and makes clear where the name comes from.

The assertion strength at each site stays as it is. Where a wait guards later reads, such as `!slewingTo()` before checking tracking settings, it stays an `ASSERT`. Where it is only a final check, such as the Axis2 `AxisStop` wait after a failed Go-To, it stays an `EXPECT`. The predicates read mount state from the test thread while worker threads change it. That is unchanged, since only the polling helper is swapped.

Other test files include `Eventually.h` too, and I have to convert all of them before the mount helper can be deleted. A project-wide search for `eventually(` and for the include will find any I miss. No new test is needed. The existing suites prove the swap works if they keep passing with unchanged assertions, in particular the Lunar rate that is applied after the Go-To ends and the Sidereal rate that survives a Go-To that times out.